Exporting a large query result is slow because every row is read from the query and written by the export stream on the same thread, one after the other. A result can run to a million rows of a dozen values each. Streams that can write on a thread of their own should be able to, so that writing overlaps reading. Every value such a stream sees must read exactly as it does when read straight from the query: NULLs, integers, floats (including text holding a German decimal comma) and texts, row for row and in the same order.

Today TExportQueryRows wraps a TSQLite3Row and answers every field request through the row's TSQLite3Value objects. The conversions are written inline. A float becomes an integer via std::trunc. A text becomes an integer through QVariant::toLongLong, or a float after trimming and replacing the comma with a dot. A float gets its text from TField::ValueText. An integer's text is built digit by digit into a char16_t array. All of this reads the live statement, so whatever consumes the dataset has to run on the thread that steps the query, between steps.

To let a stream write elsewhere, I want the exporter to copy each current row into a batch that can be handed across threads. I'll give this class a CopyRow that appends the row to a TExportRowBatch, and a Columns() that describes the columns the batch carries. Speed matters at this scale, so CopyRow goes straight to the sqlite3_stmt. It takes column_value once per column, reads value_type, and uses column_int64 or column_double for numeric columns. It does not go through TSQLite3Value for every value. The caller already holds the connection's lock, so nothing is locked per call. That is a contract I'll spell out in the header.

The batch side has to answer FieldAsLargeInt, FieldAsFloat, FieldAsString and FieldText identically to this class. Copying the conversion code into a second place would drift sooner or later. So I'll move the conversions into shared helpers (ExportFloatAsInteger, ExportTextAsInteger, ExportTextAsFloat, ExportFloatText, ExportIntegerText) and make this class call them as well. As a side benefit, the text conversions can take a QStringView and skip building a QString just to parse it. FieldText keeps its shape: integers go into the caller's buffer and everything else falls back to FieldAsString.

Texts need care. If the database keeps its texts as UTF-16 in this machine's byte order, value_blob on a TEXT value returns exactly the bytes a QString wants, so I can hand them over as stored. That is only correct for that encoding, so the constructor takes a flag, which defaults to false so that existing callers keep working. In every other case I go through AsStringView, which also covers a text column that happens to hold a number in some row. A NULL text reads as no text, matching what FieldText gives today. For integer and float columns a NULL value becomes a real null in the batch, so IsNull stays distinguishable. Column kinds still come from the first row, as before.

The shared TSQLiteApi needs column_value, value_type, value_blob and value_bytes. They have to be assigned in the statically linked table and bound when the library is loaded dynamically. The place that builds TExportQueryRows for the exporter probably needs to pass the encoding flag, and the exporter has to decide from the stream's WritesOnAnyThread whether to batch. Both still need a look.

A test should run the same export twice through a recording stream, once writing on the calling thread and once on its own thread. It should fill enough rows (several thousand) that they span several batches, and mix NULLs, floats, integers and texts. Every value should be recorded through FieldText, FieldAsString, FieldAsLargeInt and FieldAsFloat. The two runs must give identical rows, and the thread IDs must show whether the calling thread was used. Having the stream throw at a chosen row would also check that an error on the writer thread still ends the export properly.